The GC traverse and clear slots in our extension types each spell out one Py_VISIT or Py_CLEAR line per member and end with a trailing return. It is verbose, repeated in many types, and easy to get wrong when a member is added. The same field list should be written once per slot, with behaviour unchanged.

Today event_traverse visits Py_TYPE(self) and then device_id, timestamp, similar_episode_count, dominant_outcome and channel_snapshot, one Py_VISIT line each, and returns 0. event_clear runs Py_CLEAR on the same five members. retriever, stats and builder follow the same pattern. I want variadic helpers in pyhost, visit_all(visit, arg, ...) and clear_all(...), so each slot becomes a single call naming its fields. visit_all has to keep Py_VISIT's early return: it stops at the first nonzero result from visit, propagates that value, and skips nulls. clear_all has to act like Py_CLEAR on each member in turn, setting the field to null before the decref. For that it needs the members by reference, not by value.

The order of the arguments should match the old order. The type is still visited first, and event_clear still does not clear the type. Since I'm already touching these files, I'll also fold the "set error, return nullptr" pairs into single returns, which relies on PyErr_NoMemory and probably missing_attribute returning nullptr. Tests should check that gc.get_referents on an Event still reports its members and type, and that collecting a reference cycle through channel_snapshot still frees the object.